The context menu is tested twice. The pure-rule tests check the English entries, ids and check marks through a local conversion helper. The control-window tests check the same menu as it reaches TrackPopupMenuEx, through their own one-off capture. The duplication makes every menu tweak cost two edits. The Russian texts are the weaker side: two entries, the check mark and the not-running case are never verified. I want the English shapes checked once, against the real popup, with a capture any control test can reuse. The pure tests should then focus on making the Russian menu fully right.

Right now the rules test file builds its own picture of the menu. Items() turns a MenuShape into a vector of id, text and checked, mapping a null text to an empty string, and Ids() pulls out the ids. Four tests use them. PlayerRunning, PlayerNotRunningWithAUsablePath and NothingToRunLeavesSetupAlone cover English ids and texts. RussianTexts checks three Russian strings. Separately, the player-facing window test patches TrackPopupMenuEx inside MenuOfARunningPlayer with a private capture and checks the running-player menu again: ids 1029, 1031, separator, 1026, separator, 1028, plus the hide and show text and the check on entry 1.

The running-player English menu is therefore asserted in two places. The window-level check is the stronger one, because it sees what the real HMENU holds after ContextMenuShape's output has been turned into menu items. So English shape coverage belongs at the window level. The capture should be shared, so other control tests can open the menu the same way. The fixture now provides SeenMenu and OpenContextMenu. These patch the import, send WM_CONTEXTMENU with the control as wParam, and record the items along with the flags, position, owner and params handed over. The menu is dismissed by returning FALSE. MenuOfARunningPlayer moves onto that helper. Since PlayerRunning is going away, it also picks up the "Hide on minimize" text, which only PlayerRunning checked.

In the rules file I drop MenuItem, Items, Ids and the three English shape tests. RussianTexts then has to stand on its own. I could keep the helper just for it, but copying into std::string only to compare is indirection. EXPECT_STREQ on the entries' const char* text does the same job. It also reports a null text as a failure instead of quietly turning it into an empty string, which was a weakness of the old helper. I assert count is 6 first with ASSERT_EQ, so indexing entries up to 5 is guarded.

The Russian coverage needs to grow, because nothing else looks at it. The facts passed, {true, false, true, true, true}, are read by the test as "shown false, hide on minimize true". Judging from how the old English test flipped playerShown and hideOnMinimize, the second and third fields are probably those two. Under that reading, entry 1 must be checked, so I assert it. Entry 3 is the Winamp preferences item; going by the comment beside its expected bytes, it is "Настройка Winamp", and it was never checked. The not-running case with a usable path is checked at entry 0 too; by its comment, the expected text is "Запустить Winamp". The file's header comment changes from "the context menu's shapes" to "the context menu's Russian texts".

One edge to watch: the notRunning case reads entries[0] without a count assert. Entries is presumably a fixed array, so reading index 0 is fine, and STREQ tolerates a null text by failing. The strings stay as Windows-1251 byte escapes with Cyrillic comments, matching how the file already writes them, so source encoding can't shift the bytes.

Removing PlayerNotRunningWithAUsablePath and NothingToRunLeavesSetupAlone also takes away English checks of the 1027-then-setup and setup-only shapes. Before relying on the window tests for those, I still need to confirm they open the menu with no player running. If they don't, a case using OpenContextMenu without the sim should be added. The tests should pin down the full running-player id order, the English hide and show texts with the check mark, and every Russian entry the menu can show.